In the execution log list dialog, the identifier and judgment-date columns are fixed at narrow pixel widths. With some fonts, a ten-digit identifier or a date such as 2003/12/31 does not fit, so Qt elides it and the user cannot read the value. Both columns should be wide enough to show these values in full.

Right now TLogList sets all five column widths of sgList from kColumnWidths. That array is tuned for one particular font. Fonts with wider digits push a ten-character identifier or a yyyy/mm/dd date past the cell, and the view elides the text. One option is to change the constants, but that only fixes things for a different guess of font. What I want is to keep the existing widths as a minimum and widen columns 0 and 1 only when the current font needs more room. I measure a template made of zeros with QFontMetrics on the table's font and add padding. The padding follows the cell margin: twice one more than the style's PM_FocusFrameHMargin, plus two. For the other three columns I keep the fixed widths.

The test needs to change with this. Columns 2 through 4 should still match their exact widths. Columns 0 and 1 should be at least the old width, and also at least the advance of a real sample value plus a small allowance. That way it passes with any font on the test machine.